The wait-state walk runs a separate role-kind check for every sample just to decide whether it is placed, even though every sample gets placed. This costs an extra branch and lookup in a hot loop. The per-tile results, with Idle steps still adding nothing, must not change.

Right now `WaitStateWalk` gives `detail::for_each_placed_sample` a predicate that looks up `roles_[step].kind` and rejects Idle steps. The body callback then looks up the same role again, through `columns_.sample_step[sample]`, to split Compute from the other kinds. So the kind is read twice per sample, and the predicate is one more branch in the walk. I plan to make the predicate always return true and move the Idle check into the body, returning early before anything touches `balances_` or `profile_balance_`. The body already holds the role, so the early return costs almost nothing. I'm also putting `analysis_columns.hpp` back in alphabetical order among the local includes.

The risk is that the predicate may do more than filter. If `for_each_placed_sample` uses it to decide whether a sample advances the time line or counts toward `entry`, then placing Idle samples could shift the entries seen by later samples. I still need to read that helper to confirm the change really is only about branching. A test should run a profile that mixes Idle, Compute and other steps on one tile. It should check that Idle cycles add nothing to any balance and that the totals per tile and per profile match what they were before.